Loading a description currently reads whatever the resolved name opens until the stream ends. If that name leads to a device, a pipe or a huge file, loading can hang or use memory without bound. Only ordinary files of a sane size should load, and a short or failed read should be reported as a failure.

ReadWholeFile opens the native path and calls fread in 8192-byte chunks, appending each chunk to out until a read comes back short. It then returns success if ferror is clear; a comment says this check exists because a folder can open on some systems and then fail to read. Nothing checks what kind of thing was opened. A character device such as an endless source never returns a short read, so the loop never ends. A pipe can block. A very large file is appended without any limit. The fix is to fstat the open descriptor, so the check and the read act on the same open file, and to refuse anything that is not S_ISREG or whose size is over a fixed cap. I set that cap far above any real description, since a full group is a few hundred KB.

Once the size is known, I resize out once and do a single fread, and I require the full count. A file that shrinks between the stat and the read then fails instead of returning a truncated buffer. A file that grows after the stat is read only up to its stat size, which is acceptable. A directory now fails the S_ISREG test, so the ferror workaround is no longer needed. A zero-length regular file still succeeds with an empty result. Whether fileno and fstat work in the same form on the Windows build still needs a look. Tests should cover a directory, a device path like /dev/zero failing quickly, an empty file, an over-cap file being rejected, and a normal file round-tripping byte for byte.